A run over a million paths allocates its path bytes in 64 KiB pieces, so it ends up with hundreds of separate chunks. The per-entry array for those paths also sits in ordinary small pages. A very large run therefore spreads across memory poorly. Big runs should keep their text and entry arrays in few, large, huge-page-friendly blocks. Small lists must stay as cheap as they are now.

Today TextArena keeps a vector of unique_ptr<char[]>, and every chunk is kChunkBytes, 64 KiB, unless a single text needs more. The old comment itself says a million paths take a few hundred chunks. TextList's entries_ is a plain std::vector of pointers, so a large run's bookkeeping also lands on the ordinary heap in small pages. I want the first two chunks to stay small and double (64 KiB, then 128 KiB), so a dozen-item list keeps little. After that, chunks become 2 MiB. Anything at or above kLargeBlockBytes comes from AllocateLargeBlock, and anything below it from new[]. Because of that split, a unique_ptr no longer fits. Each chunk records its size so the new destructor can free it the matching way. One subtlety is that the oversized single-text chunk must now compare against the usual size rather than kChunkBytes. Another is that chunks_ has to reserve room before allocating, because a chunk that fails to be listed would leak.

entries_ and the reordered copy become LargeVector. RenameOrder and DeepestFirst probably move to LargeVector as well, so the lines a run reads stay in large blocks. Tests should pin a few things down. Texts added past the small chunks, plus one longer than a large chunk, must all keep their addresses. A long LargeVector should sit on a 2 MiB boundary and be marked hg when transparent huge pages exist. A short LargeVector should stay on the heap.